The module plug-in's display keeps ticking and repainting all the time. It redraws the whole view every frame, including the song title, which does not change. It keeps drawing while its window is minimised or hidden, and after the music has stopped. That wastes CPU for nothing on screen.

The display should repaint only the parts that move: the trace, the meters and the clock. It should go quiet while the window is minimised or hidden, and pick up again when the window comes back. Once playback stops and the meters have fallen, it should stop, and it should come back to life when play is pressed again. A song that is not set to repeat should end on its own. The output slot should then empty, and the display should rest still showing the song.

The plug-in tests already cover what the program relies on. Instances play into the module slot, the view is created in the given window, instances stop and go when told, bad files stay silent, and a missing library fails every call. Nothing covers how the display spends its time. Every test starts playback through `start`, which always passes "loop|true" to `createEx`, so a song that runs out on its own has never been exercised at the plug-in level. I want a `loop` parameter on `start`, defaulting to true so existing callers are unaffected, and a test that passes false with the one-row module.

To see whether the view repaints, I need to watch it from outside. An event filter that records the region of every `QPaintEvent` is enough, and it does not intrude on the view. To see whether it ticks, the test can look up its frame timer by object name, "frames". That means the view has to give its timer that name.

"Only what moves" becomes a concrete check. After at least eight paints the title is certainly up. From then on, none of the last four regions may contain a point inside the title area, which I take as (8, 4).

Waiting is the subtle part. A wall-clock sleep would say nothing about whether the music actually advanced. So I measure time the way the program sees it, by waiting until the disk driver has written a given number of extra bytes. Half a second is `sampleRate() * 8 / 2`, since one stereo float frame is eight bytes. Each pause check then has the same shape: record the paint count, let half a second of audio go by, and expect no new paints.

I run that check for both ways a window disappears, minimised and hidden. In each case the timer must also be inactive, not just idle. After `showNormal` there must be at least three fresh paints.

Stopping has its own edge. The meters are meant to fall back before the display rests, so the timer may keep running for a moment after `stop`. The test waits for it to become inactive rather than expecting that straight away. It then checks that nothing more is painted during another half second of device output. After `play` the timer has to be active immediately, and paints have to resume.

For the song that ends, the slot must empty and the timer must stop. A grab of the window must show more than four distinct colours, so the view rests showing the song rather than going blank. This probably depends on the stream reporting its end, which the module stream seems to gain as `ended()`.

One existing assertion needs loosening. `playAndStop` splits the recorded output at `stoppedAt / 4 + 4096` samples, an allowance that the comment puts down to the driver's file buffer. With rendering reworked, a stop can probably arrive while a 2048-frame device buffer is still being mixed, which is 4096 more stereo samples. So I widen the cut to `stoppedAt / 4 + 2 * 4096` and say why in the comment.

The new code needs includes for `QPaintEvent`, `QTimer` and `<algorithm>`, the last for `std::none_of`. The file's header comment should also mention the new promise: the display draws only while there is something to show.